Edits in the module configuration dialog don't select their text when they get the focus, so a user who tabs or clicks into one has to clear the old value by hand. Another dialog already selects its text, but only when the focus comes by the keyboard; a click just places the cursor. I want edits, spin controls included, to select their whole text whenever they gain the focus, by keyboard or by click, and to behave the same in every dialog that asks for this.

Right now one dialog has its own OnEditFocusIn handler that queues SelectAllLater at idle on focus-in. That works for keyboard focus. On a click, though, GTK focuses the entry and then places the cursor. If the press lands inside a selection that was left standing, GTK also clears it on release. Either way the idle select gets undone. So I'll handle it in the shared UI layer. On focus-in I check whether the current event is a button press. If it isn't, I select at idle as before. If it is, I mark the entry and do the select at idle after button-release. A focus-out clears the mark so a release that never arrives leaves nothing pending. Only gaining the focus should select: a click into an edit that already has the focus just moves the cursor.

The header needs a declaration. EditSelectOnFocus finds the first entry inside a composite control such as a spin edit. The old dialog's handlers go, and the config dialog calls the new function for each edit. Tests should cover keyboard focus on plain, read-only and spin edits, clicks inside an old selection, and a second click not selecting.